The month grid repaints every cell and asks the calendar model for each day's events only to count them, which copies whole event lists per cell on each repaint. Counting a day's events should be cheap, so that busy months keep repainting smoothly.

Right now CalendarModel::dayEvents builds the DayIndex lazily and returns eventsOn(date). CalendarMonthGrid::cell and cellValue call it only to take .size(). Inside DayIndex each Bucket keeps both its positions and a prebuilt QList<CalendarEvent>. When there are no unbucketed extras, eventsOn returns that stored list. When there are extras, it merges them into a fresh list. Days with no key fall back to scan(). So counting either builds lists or depends on duplicated per-day storage.

I'll have DayIndex work only in positions. A single positionsOn serves both eventsOn and a new countOn. It merges bucket and extras with std::merge, since both are ascending, and the key-less path scans into positions. That lets me drop the per-bucket event copies. On the model side, the lazy build moves into a private dayIndex() helper that returns null when there are no events. Then dayEvents and a new dayEventCount both sit on top of it, and the grid switches to the count.

Tests should check that the count equals dayEvents().size() across several cases: bucketed days, days with unbucketed long events mixed in, days outside the known bounds, the calendar filter, and an empty model. They should also check that the order still follows the server's order.